The nginx test peer's temporary folders for request bodies and proxy buffers sit in a folder open to every user on the machine. They should be reachable only by the account nginx's worker runs as, with the folder closed to every other user.

Today NginxPeer creates dir_ + "/tmp" with mkdir at 0777 and then chmods it to 0777 again, ignoring both results. WriteConfig points the client_body, proxy, fastcgi, uwsgi and scgi _temp_path directives under it. The folder is world-writable only because, when the test runs as root, the worker probably drops to nobody and still needs to write there. The dante and tinyproxy peers, and some tests, have the same need through MakeWritableTempDir, which also chmods to 0777.

I am replacing that helper with MakeTempDirFor(purpose, user). It sets mode 0700 and, only when geteuid() is 0, chowns the folder to the named user. It throws if the chmod fails, or, when run as root, if the user does not exist or if the chown fails. When the test does not run as root, the server runs as the test user, so 0700 owned by that user is enough.

For nginx I give the temp folder its own directory in a new tmp_ member, declared in the header, created with MakeTempDirFor("nginx-tmp", "nobody"). The config's temp paths then build on tmp_ instead of dir_. Dante, tinyproxy and the copy-as-user test switch to the new helper. The close-channel test now uses MakeTempDir plus chmod 0711, since it only needs a reachable folder. A test should check that the folder is 0700, is owned by nobody under root, and that nginx still accepts request bodies.